ClippingNode keeps its whole stencil machinery to itself: it saves the GL stencil, depth and colour-mask state, allocates a stencil bit per nesting level, and switches the state around its stencil and children. The clipping layouts need the same stencil clipping, and today the two cannot nest correctly inside one another, because each side tracks nesting on its own. I want one shared implementation of a stencil level, so a clipping node inside a clipping layout (and the reverse) clips correctly. The too-deep-nesting behaviour must stay: it is logged once, and that level draws unclipped.

ClippingNode currently owns a GroupCommand and three CustomCommands: _beforeVisitCmd, _afterDrawStencilCmd and _afterVisitCmd. They call onBeforeVisit, onAfterDrawStencil and onAfterVisit at render time. Before the level it saves the current GL state into members (stencil enable, write mask, func, ref, value mask, the three stencil ops, the depth write mask and the colour write mask). It computes _mask_layer_le and clears its own bit through drawFullScreenQuadClearStencil. _unclipped marks a level that got no bit because the nesting was too deep. The header includes GLES2 directly for these members.

The problem is that this per-level logic, and probably the layer counter behind it, is private to ClippingNode. The clipping layouts need the same thing. If each keeps its own copy and its own idea of the current layer, a clipping node inside a layout would pick a stencil bit the layout already uses, or restore state the other expects changed. Rather than copy the GL-state members and callbacks into the layout classes, I am moving all of it into one detail::StencilLevel. It holds the render group and the switching commands and shares a single layer count, so the two nest naturally. The node keeps only _level, plus the stencil, alpha threshold, inverted flag and setProgram, which stay node concerns.

After the move the header no longer needs CustomCommand.h, GroupCommand.h or gl2.h. Any source that relied on those transitive includes will need its own, which I still need to check. The ClippingNode implementation has to route its visit through _level. It must pass the alpha threshold and the inverted flag and queue the stencil between the level's before and after-stencil steps. The layouts need the same conversion, and the file comment has to describe the shared level.

Edge cases: the one-time log for exceeding the surface's stencil bits must still fire only once across both users. An over-deep level must still draw its children unclipped while deeper levels stay consistent, and GL state must be restored exactly after the children. Tests should nest a clipping node inside a clipping layout and the reverse, then check the clip intersection and the stencil state restored afterwards. They should also cover inverted and alpha-threshold cases and nesting past the available bits.